In the generated test product, the demo-area file is placed in scenery cell (3,3). Because the installed-scenery scan skips its folder, every "Check for Updates" treats that file as deselected scenery and deletes it. Running an update on a fresh, complete install should find nothing to fetch or delete.

Right now gen_build gives the demo-area file under "Global Scenery/Kestrion 11 Demo Areas/..." a version from b.version(8, 2048) and pins it to cell x0=x1=3, y0=y1=3. The scan of installed scenery skips that folder, so cell (3,3) is never recorded as chosen. Each update then takes the file as belonging to deselected scenery and removes it. The demo area ought to ship with the program files no matter which scenery the user picks. My plan is to build its version with b.version(0, 2048) and drop the cell bounds, so it is handled like the other program files. I could instead teach the scan to count that folder, but the demo area really isn't selectable scenery, so I'd be working against the product's own model. I'm reading the first argument of b.version as a group selector; it's worth a quick check that 0 means the program files.

This changes how the disc-install run ends. Before, the update wizard stopped at "Check Disk Space". Now it should report the copy is up to date and reach "Finish". The r02 test has to expect that extra page. Its golden comparison of the finished screen also needs masked regions where the temporary folder appears, instead of the disk figures. The test should confirm the update neither fetches nor deletes anything.